When the user exits while the cash-register store cannot be written (for example, its lock file is blocked), the close's save fails and the typed figures are lost. No later run has them, yet the closing message says nothing, because it only lists days that were owed for sending. The close should name every day that ends unrecorded with the program and say why.

Today SayOwedDaysLostAtClose looks only at FOwed.Filters and FOwed.CashRegister. If both are empty it returns early with nothing said. Otherwise it names each owed day as "opening hours" or "cash-register figures". A day is sent only once it is recorded. So a day the user typed, which the close's save then failed to record, never enters FOwed. It is lost silently, because nothing outside this run holds it. The records still carry that fact, though: an item in FFifLocal or FCrLocal whose Modified flag is set is a change no save has recorded.

I gather dates per kind from two sources: the owed map, plus every modified record in the matching local store. The store pointer may be null, so I check it. I skip records dated 0, because those are the default hours from the settings and are rebuilt at every start. I use a set to dedupe, since a day can be both owed and modified, and DateOf normalises the record date. I list the days newest first. The early return has to move after the gathering and test whether the text is empty.

A test should exit with a directory in place of the ZEPHCR.TXT lock. It should expect exactly one message that names the day with "(cash-register figures)" and gives the Cannot-write reason. It should also check that the line is logged once and that the file holds no figures for that day.